The splash screen still claims the program is "For Win 98/Me/2000/XP", but it runs on Linux, so that line is wrong. The splash also ignores language files entirely, so users with a translation still see English there. The splash should say it is for Linux and take its captions from "English.ini" and the chosen language file like the other forms do. The version number, the picture and the window caption must not change with the language.

Today TSplash builds Label2 with the fixed text "For Win 98/Me/2000/XP" and never reads a language file. The existing test even asserts the title stays "Splash" because "no language file is read". I'll change the default caption to "For Linux" and give the splash a ui::FormLanguage for section "TSplash". It uses the language-file setting from ui::ReadLanguageFileSetting when one is set. That needs an owning member in the header, probably a unique_ptr, so the destructor has to be defined out of line. The picture and lblVer should ignore the file. I'll mark both with ui::kUntranslatedProperty rather than special-casing them in the applier. The version comes from the file version, not from text, and Image1 has no meaningful caption. The window caption is never shown, so it should not be translated either. I'm assuming the last constructor argument, false, means that.

The test should check the default "For Linux" before any file exists. Then it writes an English.ini whose [TSplash] section sets Label2_Caption, lblVer_Caption, Image1_Caption and Splash_Caption. It should check that only Label2 changes: lblVer still reads "3.4.5", the title is still "Splash", and Image1 keeps a non-null pixmap. I'll also pin the size to the drawn client area of 399 by 270, not the design constants, and check that minimum equals maximum. A language file must not make the frameless splash resizable.